Labels can now hold a 2D code (Data Matrix, oblong Data Matrix or QR), but saving a label to XML and loading it back does not carry one over. The code's kind, content, module size, quiet zone, module marking, offset and its "follows the scanned code" setting must all survive the round trip. A bad value in the file must be rejected before the current label is touched, as for other items. Older stations that read these files should still load the rest of such a label as they do today, and not choke on the code.

Today the XML writer emits every tree node as an `item` element whose `type` attribute names the glyph class. The reader, `parseLabel`, keeps only root and `item` elements and skips any other element. `checkItems` validates the kind-specific attributes before anything is replaced, and `buildTree` then creates the glyph that matches `type`. There is no branch for `TGlyphCode`. A code node would be written as a plain item with nothing to rebuild it from, so it is lost on reload.

Adding one more `type` value is the obvious route, but an older station would then meet an unknown type inside an item. It would probably make a bare node or try to treat it as something it knows. I would rather give the code its own element name, `code`. A reader that knows only `item` passes over it: either it skips the element or it makes a node without a glyph. Either way the rest of the label comes through unchanged. The code element still carries text, imageIndex, stateIndex, Girdleheight and SlantAngle first, the attributes every item carries. A reader of items alone therefore takes the girdle and slant from it as from any other node. Beyond those come symbology, content, moduleSize, quietZone, moduleMarking and codeOffset. A scannedCode="1" attribute appears only when the code follows the scanner.

When parsing, I mark the item as a code from the element name, not from its type. A `type` attribute on a `code` element must never matter, and an `item` must never become a code. Validation gets its own check. An unknown symbology name is a parse error. A moduleMarking attribute that is present and unknown is also a parse error; when it is absent, `buildTree` falls back to one pulse per module. Content longer than `codelimits::kMaxContentChars` is a range error, and so is a quiet zone outside 0 to `kMaxQuietModules`. moduleSize is range-checked with `kMinModuleUm`/`kMaxModuleUm`, and codeOffset with ±`labellimits::kMaxFraction`. All of this runs in `checkItems`, so a bad code leaves the current label as it was. In `buildTree`, missing attributes fall back to DataMatrix, the station's `CodeModuleUm` and `CodeQuietModules`, and an offset of 0.

On the writing side, `writtenAtTop` must return true for a code, as it does for spaces, logos and photos. A code is a top-level object, added by the new Add Code button. `writeNode` sends code glyphs to a separate writer and returns without recursing, since a code has no children worth writing. Error messages quote the user's string cut to 40 characters, as a guard against a huge attribute.

The rest of the station has to know codes: an Add Code handler, a `Code` property panel that loads and stores the fields, marking status, and the scanner hand-over that updates codes flagged FromScannedCode. These changes go elsewhere. Here I need the new header, plus `symbologyName`/`symbologyFromName` and the marking name helpers, which I assume glyphcode.h provides.

Tests should pin down several things. A round trip of each symbology and both markings should preserve content, module size, quiet zone, offset and the scannedCode flag. A `code` element with a bogus `type` must still become a code, and an `item` typed like a code must not. An unknown symbology or marking, content that is too long, a negative quiet zone or one above the limit, and an out-of-range module size must each throw, and the existing tree must stay intact. A file with only an `item` element, as older stations write, should load as before.